Two gaps in the reports. First, a priced note gives its outcome and coupon flows one kind at a time. Nothing lists every payment still to come in payment-date order, with its probability, its mean amount, its discounted value and their standard errors. Redemption coupons are not listed at all, so a reader cannot see how the price splits across future dates.

Second, the tool's CSV has no error column. When a note is rejected or cannot be read, it leaves no reason in the file; the reason appears only on standard error. A book's table does carry the reason, so the two outputs should match.

Today the header offers OutcomeFlows and CouponFlows. Each returns SlotFlow records: outcome slots in slot order, coupons in schedule order. Neither puts the payments of a note into one timeline. Neither has a line for the redemption coupon a date pays on paths that reach it and do not redeem there. Nothing gives an error for a payment amount, only the probability's. On the CSV side, kCsvColumns has seven columns and kErrorColumn is documented as something only a book's table adds. CsvRow::error is commented as empty for the tool's rows, so a rejected note's CSV row says nothing about why it has no figures.

For the schedule, I want a flat record that carries the following: payment and observation dates, a kind ("redemption", "maturity", "coupon", "redemption_coupon"), a label, probability, amount and discounted value, each with its standard error, the discount factor, and whether the flow is settled. I will build it from the existing SlotFlow results rather than recomputing anything. That way the discounted values add up to the price, up to rounding. Flows paid on or before the pricing date are dropped. The remaining flows are ordered by payment date and, within a date, by slot. The redemption coupon at date d follows BreakDownPrice's rule: its probability is one minus the cumulative probability of redeeming up to and including d. I use ProportionSE for its error.

The amount's standard error is the tricky part. The engine gives a probability's error but not the per-path variance of a payment. So I only claim an error when the payment is one fixed amount on every path that receives it, where the error is that amount times the probability's error. A slot with a nonzero slope, or with tiers paying different amounts, gets NaN, meaning unknown. Inventing a figure would be worse. Coupons pay Coupon times notional, so they are fixed. Settled slots get errors of 0. An outcome slot with zero probability must not divide by zero. A note without figures returns an empty schedule.

For the CSV, I want the tool's output to always end with the error column, just as a book's table does. I also want the reason in that column to be exactly the line the tool prints on standard error for the note, such as "FILE: rejected, code -2025: …". Keeping kErrorColumn separate from kCsvColumns still lets a book append it the same way. Because messages hold commas and possibly quotes, the field must go through the quoting helper. The test's cell splitter has to understand quoted cells and doubled quotes.

Tests should pin down the following. The header line ends in ",error". A rejected note's single row has an error starting with the file, "rejected, code -2025: ", and appears verbatim as a line on standard error. For the schedule, the discounted values sum to the price. Settled flows carry zero errors. A sloped slot gets a NaN amount error. Flows come out in payment-date order. The report source needs the new code, and the tool's help text on units probably needs a look.